The post test suite includes a test that spawns a copy of itself as a child process, starts the HTTP pool with six requests hanging on a silent server, and then quits the process without calling Exit. It can block for up to 20 seconds and depends on process-exit behaviour, unlike the other post tests. That scenario should no longer be part of this suite.

The PoolAtExit test runs in two modes. As the parent, it calls nimo_test::SpawnCurrentTest("quit") and waits up to 20 seconds for the child to return 0. As the child, it starts a silent RawServer and CNimoHttp::StartPool, posts six callbacks that call _exit(3) if they ever fire, and polls with usleep up to 1000 times at 10 ms intervals until six requests arrive. It then calls std::exit so the pool's destructor runs during process teardown. This makes the test about how the process ends, not about posting. It may wait through the full child timeout, and it is the only test here that forks. Rather than tuning the timeout or the poll loop, I am taking the whole test out of this file.

Once it is gone, _exit and usleep are probably no longer used anywhere in the file, so unistd.h can go too. sys/resource.h stays. Two things still need checking. First, whether the ChildMode, SpawnCurrentTest and WaitChild helpers have other callers, or are now left unused. Second, whether exit with requests still in flight is covered somewhere else, so that dropping it here is a deliberate choice and not an unnoticed gap. The remaining tests in the file, such as StartPoolTwice, should build and pass unchanged.